The batch runner checks each table row in its own way. It reads the values, the circle's diameter and the request texts itself, then lays out and checks the section and the length. The command-line tools, the Python binding and the web form each repeat that work with their own variations, so the same bad section can be refused with different words, or not at all, depending on where it was typed. Crossed batch runs are worse: each load from the list is put into the section without any check that the section can take it. Every front end should admit a section the same way. A load the section cannot take should be refused for that load, shown in the row's status cell, and the row should be counted as refused.

Today `prepareRow` does the whole admission by hand. `readValues` parses the given values, lets a circle's b, h and r be blank when D is given, and insists that b and h equal D. `readRequest` fills an `Analysis` from the texts. `layOutAndCheck` and `checkAnalysis` produce a `Fault` that `invalidDataText` words with the `GivenUnits` collected from unit-suffixed columns. `lengthRefusal` then calls `lengthOutOfRange` itself. The other front ends run their own copies of this sequence, and that duplication is where they drift apart. In `runBatch`, a crossed run copies the section, sets `P0` to the load and calls `analyse` directly, so nothing ever asks whether that load suits the section.

I want the batch runner to stop interpreting cells and only translate them. `typedRow` will collect the raw texts of the required columns plus D, the unit of any of those columns that names one, the request texts, and the format: units, decimal comma, and the L column's factor and unit. `readTyped` turns that into a read section or a `Refusal`, and `admit` lays it out and checks it. The circle rules and the unit-slip hints then live in one place that the Python binding, the web form and the tools also call. I could keep `readValues` locally and share only the layout check, but that would leave the diameter rules and the wording of value faults duplicated, and those are exactly the parts that diverge.

The wording per stage still belongs to this file. A read refusal becomes "data row N, column <header>: message", as before. A data refusal is the bare message, as `invalidDataText` was. A length refusal keeps the batch phrasing: "column L_mm … is in mm" when the row gives its own length in a named unit, "column L … is in <unit> with --units <system>" when it gives its own length in a column without a unit, otherwise "--length … is in <unit> with --units <system>". So `lengthRefusal` now takes the `Refusal` and only adds the location. The id checks still sit between reading and admission, so the order in which refusals win stays as it was. Row errors from the table are still reported first.

For crossed runs, each job calls `atLoad` on the admitted row. If the load is refused, its message goes into `loadRefusals[k]`, and that message takes the status cell. The result columns stay empty and no section file is written for it. The row's other loads still run. A row with any refused load is added to `refusedRows`, and `refused` counts rows, not loads. Rows in a run without crossing go straight to `analyse(*row.admitted)`.

Other code has to follow. `PreparedRow` holds an optional `Admitted` in place of the section, analysis and given units. `modelsRan` and `batchColumns` take `ModelEntry` pointers. Model identity becomes `&r.admitted->model() == &m`. `cellsIn` reads `*r.model`. The fallback comes from `request.request.model`. Callers of `batchColumns` and readers of `modelsRan` elsewhere will need a look.

Tests should pin down several things. For a crossed load beyond what the section can take: its message appears in the status cell, its results are blank, it has no section folder, the row's other loads still run, and the row is listed once in `refusedRows`. For a circle, blank b and h beside D should still be accepted, and a b that differs from D should be refused at its column. Both forms of the length refusal text need a check, and so does the "data row N, column X:" prefix. The unit-slip warning should still work for a value given in a unit-suffixed column, now that units are gathered only for the required columns and D.